The notes-log stress/crash test program and the notes-log sources don't match the project's formatting conventions. The wx headers sit in their own separate group, out of alphabetical order, instead of being sorted in with the other angle-bracket includes. Several lines also run past the column limit. Running the formatter over these files produces noise. The goal is to bring them in line with the formatter so later changes show only real edits. Behaviour must not change.

In the test program, the wx includes (app, fileconf, init, log) currently form their own block right after the project headers. The system and standard headers follow in a second block. The formatter's sorting puts all angle-bracket includes in one alphabetical run. That means the wx headers belong after vector, at the end of that run. Two lines are also too long. One is the SetValue call building the timestamp with wxString::Format in RowOf. The other is the usage fprintf in main, where the format string should start on its own line after stderr. The companion notes-log source has the same include grouping and two long declarations: HeaderLine and the FindImportedEntry signature. It gets the same treatment.

I'm reformatting by hand to exactly what the formatter emits, rather than changing any style settings. That way the configuration stays the source of truth. Moving the wx headers after the system ones is harmless, since they are independent. The only risk is a hidden ordering dependency, and the build will catch that. I'll rewrap string literals only at existing literal boundaries, so the usage text and HeaderLine stay byte-for-byte the same. No new test is needed. The existing stress and crash modes should still build and pass, and a formatter check on these files should report no changes. Other files may need the same pass, which still needs a look.